Three entries in the main window's menus do nothing when chosen: "Сервис → Настройки..." (Ctrl+A), "Помощь → Таблица чемпионов..." (Ctrl+C) and "Помощь → О программе...". They look usable but are dead, so players cannot change settings, see the champions table or see the program's details. Each should open its window, modally, owned by the main window, the same way "Картинка" already opens the picture window. The main window, and the application as a whole, also has no program icon, which makes it hard to spot in the taskbar and window switcher. It should show one.

Right now `buildMenu` creates the settings, champions and about actions through `addItem`, but passes `nullptr` as the handler. I still need to check what `addItem` does with a null member pointer. Probably it skips the connection. Either way, the actions appear in the menus with their captions and shortcuts but nothing happens when they fire. The other commands are already wired: `N7Click` runs `Form2->exec()` and `mnuHelpHelpClick` goes through `HelpViewer::showContents`. So the missing piece is simply handlers and the dialogs behind them.

For settings and champions I'll follow the same pattern as the picture window. There will be long-lived `Form3` and `Form5` objects, owned by `ProgramWindows` and parented to `form1_`, and `N4Click` and `mnuHelpChampsClick` each call `exec()` on them. I could build a fresh dialog inside each click handler instead. But settings and the champions table are state the rest of the program probably reads through those globals, and keeping them alive matches how `Form2` and `frmProgress` are already handled. The about box is different: it holds no state worth keeping. For that one a static `TAboutBox::showAbout(this)` call is enough, and I won't add another global. All three new slots go into the header among the existing click handlers, with `N4Click` just before `N7Click` and the other two after `mnuHelpHelpClick`.

Lifetime needs care. `ProgramWindows` builds `form3_` and `form5_` after `form2_`, with `form1_` as parent. In the destructor it should reset them in reverse order, after the progress window and before `form2_` and `form1_`. Each global is set back to `nullptr` so that nothing late can reach a freed dialog. The dialogs are children of the main window, so they have to be gone before `form1_.reset()`. Resetting the `unique_ptr` first should stop Qt's child cleanup from deleting them a second time, but that is worth confirming.

For the icon, I'll set it on the application in `InitializeApplication` and also set it directly on the main window in the `TForm1` constructor. That way the main window has it even if the order of construction changes. I'll also set the desktop file name so Linux desktops can match the running window to its launcher entry. The icon comes from one shared helper, so every window uses the same image.

While I'm in this file I'll let the formatter do its job. That means one-line function bodies get expanded, a few long calls get rewrapped, and the include order is fixed so `ProgressWindow.h` comes before `Project1.h`. None of this changes behaviour. `menuState()` already reports `N4->isEnabled()`, so settings keeps working with whatever enable/disable logic exists during a game. The new handler doesn't check the enabled state itself and relies on the disabled action not firing. I should check whether Ctrl+C on the champions item clashes with copy anywhere the board view takes focus. That shortcut was already assigned before this work, though.

A test should trigger each of the three actions and check that the matching dialog opens modally with the main window as its parent. The dialogs block in `exec()`, so the test has to close them from a timer. The test should also check that the main window's `windowIcon()` and the application icon are not null. Finally, it should build and destroy `ProgramWindows` and check that the `Form3` and `Form5` globals are null afterwards and that teardown doesn't crash.